Every envelope carries its own copy of its producer's id string, so one busy producer keeps many identical strings alive. The id text should be shared across envelopes from the same producer to save memory. The Python ProducerRef.producer_id getter must still return the same string as before.

core::ProducerRef is changing its producer_id from std::string to base::SharedText, so all envelopes from one producer point at one text. The binding for ProducerRefV currently exposes that field through the generic member<&ProducerRefV::value, &core::ProducerRef::producer_id> getter. That getter probably relies on the field being a type the binding layer already converts to a Python str. A SharedText field likely has no such conversion, so the generic accessor stops fitting.

I'd rather add a small named function producer_id(const ProducerRefV&) that returns const std::string& and pass it to the getter. The return type is my assumption: it only works if SharedText converts to a stable std::string reference, and that still needs checking. If it only offers view(), the function should return std::string_view or a copy. The constructor should still accept a std::string, assuming SharedText can be built from one.

Elsewhere, record_write_audit changes to take a string_view, and emit_to passes it producer_id.view(). A test should build a ProducerRef and read producer_id back unchanged from Python.